The count of read causes is a hand-written number, 13, that sits apart from the summary texts. Each text lives in a switch in another file. If someone adds a cause and forgets to update the count or the switch, nothing fails to compile, and reports can be miscounted or show the wrong text. Keep the enum, the count and the texts in step, and make any mismatch a build error.

Today the header declares `kReadCauseCount = 13` by hand. `readCauseInfo` maps each `ReadCause` to its summary and `leftOut` flag through a switch. `Other` breaks out of the switch and falls through to a default "other reports" return. Nothing ties the three together. A new enumerator could leave the count stale, and the per-cause arrays sized by that count would then be too short. I'll move the texts into a header table, `kReadCauses`, with one row per cause in enum order. The count then comes from `std::size` of the table, which needs `<iterator>`. A `static_assert` checks that `CodePage + 1` equals that count.

Keeping the switch and only adding the assert would still leave two places to edit. The table leaves one. `readCauseInfo` becomes an index into the table. An out-of-range value falls back to row 0, which keeps the old "other reports" default. The assert only checks that the table is as long as the enum. It cannot catch rows written in the wrong order, so a test should check a few causes, such as `ControlLeftOut` and `DialogLeftOut` having `leftOut` true, and `CodePage` giving its own text.